When a recursive folder scan meets entries whose full path is past the system's path limit, each one brings up its own message box mid-walk, with no owning window. A deep tree can mean a long run of boxes to click through. The boxes also float free of the main window, as does the scan dialog. After the walk, the user should see one box that names a few of these entries and says how many there were. It and the scan dialog should belong to the main window.

Right now FolderScan::ScanEntry checks path.size() >= PATH_MAX and, for each such entry, calls interaction_.MessageBox(nullptr, BoxKind::Plain, ...) with the name and attributes, then returns. One box per entry stalls the walk and swamps the user. I'll collect instead: keep the first few name strings, capped by a constant in the implementation, and count every one. After ScanFolderTree, and only if the walk wasn't cancelled, a new reportUnreachable() shows one box. A cancelled scan should not pop a report. Showing boxes in batches partway through the walk would still interrupt the scan, so one box at the end it is.

For ownership, FolderScan takes an optional QWidget* owner. It defaults to null for callers that have no window yet. ScanFolder passes it to ShowScanDialog, which gains a window parameter and parents the dialog to it. Deleting through the unique_ptr also takes the dialog out of the parent's children. The box uses the same owner. addFolder passes form.DialogOwner() to the scan and to its other boxes. Tests should check several deep entries: one box only, no box on cancel, a capped name list with the full count, and the box's owner now recorded in ShownBox.